The Thai romanizer gives the wrong tone when a consonant with an unwritten a sits before a leading vowel and the sonorant that follows it. In ขโมย and สแลง, the high or mid class of the first consonant is carried onto the second syllable as if the letters formed a ห-style leading cluster. So ขโมย comes out with a rising tone on the second syllable instead of kha-mooy, and สแลง likewise. Words where the leading vowel stands before both consonants, such as เสนอ (sa-nə̌ə), already read correctly and must stay that way.

Right now, when a syllable is finished, the class-borrowing rule fires whenever the previous reading has a bare a, no second consonant, a class that is not Low, and an initial that is not the glottal, and the current onset is sonorant. In that case the syllable takes the previous class. The rule never looks at where the leading vowel was written. In ขโมย the vowel โ sits between ข and ม. That means ม starts a fresh written syllable and never formed a cluster with ข, so borrowing ข's high class is wrong. In เสนอ the เ comes before ส, and the same borrowing is the intended reading.

The parser needs to know, at the point where it builds a Reading, whether the onset came right after a leading vowel. The onset list does not record where it starts, so I plan to give Onset a begin index. It defaults to SIZE_MAX and is set to q for every candidate the onset routine returns. When the reading is made, vowel_first is true if begin is set, is greater than zero, and the letter at begin-1 satisfies is_leading_vowel. Checking the letter directly is simpler than threading parse state through, and the guard on begin > 0 keeps the lookup inside the string. In the borrowing rule I add the condition !(r.vowel_first && !r.lead). The exception is a reading that carries its own lead: there the leading vowel stood before the lead consonant, as in เสนอ, so borrowing should still apply. I still need to check whether that lead path actually reaches this rule with a previous reading, or whether the lead's class is applied elsewhere. I also need to check that any Onset built outside that routine, left at SIZE_MAX, simply gets vowel_first false.

Tests should fix ขโมย as kha-mooy and สแลง as sa-lɛɛŋ, each with a mid second syllable. They should keep เสนอ at sa-nə̌ə and keep ขนม and ตลาด unchanged. A case with a leading vowel at the very start of the word should also be covered to exercise the begin > 0 bound.